The VST3 processor decides on its own how note-ons, running-status velocity-0 note-offs and note-offs become engine events. It also keeps its own CC map and bank state. Note handling should be shared so that another plug-in format, such as LV2, treats notes exactly the same way.

Today queueNoteEvents turns a kNoteOnEvent into engine.pushNoteOn when the velocity is above 0.0f. When the velocity is zero it calls pushNoteOff, because running-status MIDI sends note-offs as velocity-0 note-ons. A kNoteOffEvent goes straight to pushNoteOff. That rule lives only in the VST3 adapter. Now that the processor holds an InstrumentCore (engine, CC map, state) and the CC map header moves under ccmap so LV2 can use it too, leaving the velocity-0 rule here would mean copying it into every front end. So I'm routing both event types through core.queueNote. It takes an on/off flag, the pitch, the velocity, the sample offset, the route and the channel. Note-offs pass velocity 0.0.

I'm keeping the route computation from eventRouteForInput and the channel casts in the adapter, because the core shouldn't know about VST3 bus indices. queueNote probably needs to keep the exact rule that only velocity > 0 counts as a note-on. A test should pin this down: a note-on with velocity 0 ends up as a note-off on the same pitch, offset, route and channel. An ordinary note-off should also be checked to still release its note.